The declaration of Activer_Effet wraps its parameter list at a different point from what the project's formatting rules now produce for a wider line limit. Other headers and sources are being reflowed the same way, so this header should match them. That keeps formatter runs clean and diffs free of noise.

Activer_Effet currently breaks after Largeur and puts Hauteur on the continuation line with the parameters and Forcer. The formatter now allows longer lines, so it fits Hauteur on the first line and breaks before const ClsJeuParam& Parametres. The same reflow shows up elsewhere, for example in Aller_Tresor, Gagner_Experience and the Jouer_Effet call site. Left alone, this declaration would differ from the rest and cause churn on the next format pass. I take the formatter's output as it is rather than hand-tuning the wrap, because a manual layout would just be rewritten later.

Nothing about the signature changes. Parameter types, order and names stay the same, and so do the const qualifier and the comments around it, so callers and the definition need no changes. There is no behaviour to test. What matters is that the build still compiles and that running the formatter again leaves this file untouched.